Today the program's entry point only loads resources, creates the Qt application object and returns 0. It never opens the earthquake monitor's main window, so launching the program shows nothing. The entry point should run the main window modally for the life of the process, with the feed worker stopped and joined before the window goes away. SIGTERM or SIGINT (Ctrl+C, a service manager stopping the program) should end the run cleanly, with no close confirmation, and should cut short a start-up fetch. The embedded web map must also render when the program runs as root.

Right now main calls InitResources, builds a QApplication and returns 0. No window is created and no event loop runs, so the program exits at once. The main window class now exists. It is a modal dialog that drives the feed through a worker and shows a web map. What is missing is the startup sequence around it. I'll add a small app object whose InitInstance builds a CMonitorDlg, calls DoModal, and then calls StopFeedWorker explicitly. The destructor also stops the worker, but I want the join to happen while the window is still fully alive. That keeps any cycle from reaching a half-destroyed dialog through g_pMainDlg.

Signals need care. A Qt slot cannot be called safely from a signal handler. The handler may only do async-signal-safe work, so it will set an atomic flag and write one byte to a non-blocking pipe. It also saves and restores errno, because the write can change it. On the UI thread a QSocketNotifier watches the read end. When it fires, it drains the pipe and calls dlg.CloseWithoutQuestion. According to the header, that closes any dialog or message box open above the main window and then ends the modal run without the close question.

I could have used a self-pipe read from a timer instead, or signalfd, but signalfd needs the signals blocked in every thread, including Qt's and Chromium's. The notifier-plus-pipe pattern is what Qt documents. The atomic g_bQuitRequested does separate work. The start-up version check fetches synchronously on the UI thread, so the notifier cannot fire during it. A FetchCancelScope bound to that flag lets the fetch give up. I take that scope as given from the fetch code and still need to check how it polls the flag. The handler uses SA_RESTART so that interrupted system calls elsewhere resume and do not fail with EINTR. If pipe2 fails, I install no handlers and disable the notifier, since the descriptor stays -1. Default signal behaviour then remains, which is acceptable.

The web engine brings its own constraints. AA_ShareOpenGLContexts and the custom map scheme registration must both happen before QApplication is constructed, so their order in main matters. Chromium's sandbox will not start as root, and the map view then stays blank. When geteuid is 0, I'll set QTWEBENGINE_DISABLE_SANDBOX, but only if the user has not set it already. The application name comes from argv[0]'s stem, falling back to "dravik", and it goes to both our environment layer and QApplication.

For tests, I want a check that SIGTERM sent during the modal run makes DoModal return with no close prompt, and that the worker has been joined afterwards. A second check is that SIGINT raised while a message box is open still ends the run. A third is that the quit flag set before a UI-thread fetch makes that fetch return early. The root-sandbox rule can be checked by leaving an existing variable value untouched.